Two value classes each carry their own copy of the code that sizes, allocates and fills the formatted text buffer, and the copies have drifted: one guards against rounding the size past the int limit, the other does not. Both should behave the same way.

Today Value::set frees m_text, then does everything itself. It returns 0 with m_capacity 0 when size is not positive or fmt is null. It rounds size up to a multiple of 32 in 64-bit arithmetic and gives up if that passes INT_MAX. Otherwise it callocs the buffer and runs vsnprintf over it. The other value class does the same steps but rounds in plain int, with no INT_MAX check. Keeping two copies is what let them drift, so I am moving the logic into one shared bg::textform::formatText, which takes the size, a capacity out-parameter, the format and a va_list.

Value::set keeps its own va_start and va_end around the call and passes the va_list through only once. It stores the returned pointer in m_text and returns 1 when that pointer is non-null. The helper sets capacity to 0 before any early return, so failure still leaves m_text null and m_capacity 0, as it does now. A test should check that size 1 gives capacity 32, and that a size near INT_MAX returns 0 with capacity 0. It should also check that a null fmt or a zero or negative size fails cleanly, and that a short formatted string round-trips intact.